The register benchmark on the large generated shop no longer measures what a cashier feels. Once the grid answers a search after the key has returned, that later work falls outside the per-key time. The broad word "a" never shows the list narrowing as a word is typed. The bare comparison loop lower-cases every name on every key, so it is an unfair baseline. Preferences go through a fake store rather than the real one. And nothing tells us whether typing in the grid slows the sale that follows. The numbers should reflect these real costs.

Today each keystroke is timed as `setText` plus a repaint of the painted widget. That was fine while the grid filtered synchronously. Catalogue search is moving behind its own domain object, and the repository's `catalogueIndex()` and `searchInCategory` are going away. So the grid's full answer can now come back on a later event-loop turn, and timing only `setText` would credit a key with work it merely deferred. I will keep the time up to `setText` as a separate answer figure. Then I run `QCoreApplication::processEvents()` before the repaint, so the per-key and worst figures include whatever the loop still owes for that key.

The queries need to show the shape of a real search. "a" matches nearly everything on every key and says nothing about narrowing. "Product 1999" starts by matching every generated name, since they are all "Product N", and thins out with each further letter. "zqx" stays as the case that matches nothing, where every key has to read the whole catalogue. The bare loop has to be a fair floor. It should lower-case the names once up front and do only the `contains` per key, which is what the new index does with its folded names. It should also report its worst key beside the per-key mean. It can no longer get its items from the lookup repository. It will await the catalogue search's ready index and use that index's items, so the floor and the screens read the same set.

Opening until usable must also mean that the catalogue index exists and is not busy. Otherwise the first keystrokes of a run would pay for building the index and blur the per-key numbers. So `openUntilUsable` polls on the catalogue's `index()` and `!isBusy()` as well as the mode and the pane.

For preferences I want the host's real plug-in writing a real preferences.json in the test data directory. It is registered on the test environment's messenger so it replaces the fake on the same channel. The billing mode is then set through the preferences provider with `setString` and awaited, not inserted into the fake's map. The member order matters here: the plug-in has to be built from `env`, so it is declared after it. The products-screen benchmark gets the same treatment in its own file.

The new measurement is a one-line sale completed right after a word is typed in the grid, one event-loop turn per key as a cashier's keys arrive. The untyped variant runs on the same machine at the same moment, and typing should add nothing to it. Clearing the field, adding the line and typing all run with timing paused. Only `checkoutAndPrint(u"Cash"_s)` up to its committed bill is timed, and a failed sale skips the run with an error. Each iteration adds a different item from the grid's model, cycling through it, because the same item again within 250 ms would not be added. After each sale, with timing paused again, I touch the index and poll until the catalogue is idle. The sale probably causes a refresh, and I don't want it leaking into the next iteration. Ten iterations per variant give a usable worst figure.

What this should pin down is that the typed and untyped sale times match. It should also make clear how far each screen's per-key cost sits above the bare floor, both for a narrowing word and for a miss that reads everything.